The material export path for shader ("max_*.fx") materials pops modal message boxes directly when it refuses an effect file. The same happens when a texture lies outside the source root and when the default texture path is too long. Each converter also carries its own copy of the export settings, the tick range and a reference to the failed-copy counter, and threads all of them through every texture call. Material and texture export should instead report messages and failed copies through the export's shared context, the way the rest of the export does. The aim is one consistent place to collect what went wrong during an export, not scattered message boxes.

Today MtlParamExporter is built from four separate things: a const reference to EXPORT_SETTING_T, a start tick, an end tick and a uint32_t reference to the failed-copy count. MaterialConverter takes the same four, keeps startTick and endTick as public members, and forwards everything when it constructs a MtlParamExporter for a shader material. exportTexture needs settings and failedCopies too. When the effect file name does not start with "max_", exportShaderMaterial formats EFFECT_FILE_REFUSED_FORMAT and calls Platform::MessageBoxW with the literal caption "材质错误". bindDefaultTexture does the same thing with that same caption, and the texture code's showOutsideRoot does it with the caption "Error!".

The problem is that export state lives in loose arguments and the user-facing output bypasses any reporting layer. I'm bundling settings, ticks and the report into an ExportContext held by reference. Then each constructor shrinks to one explicit parameter, and exportTexture takes the context instead of settings plus counter. I considered keeping the scalar members and only adding a report reference. That would keep the copying and still leave four parallel fields to drift apart between MaterialConverter and MtlParamExporter. A single reference also means both objects see the same report, so failed copies counted under a shader material land in the same tally as those counted under a Standard one.

In MtlParamExporter, sample reads startTick and endTick from the context into locals at entry. It keeps the early return when endTick < startTick, and it keeps the 64-bit arithmetic for the frame count and the tick-to-millisecond conversion, so the overflow note still holds. The refusal path calls m_context.report.message with the format, the file name argument and CAPTION_MATERIAL_ERROR. It still returns 1, and the template is still not set. exportTexmap and exportBitmap just pass m_context through. The return value of exportBitmap keeps meaning "a bitmap outside the source root ends the block".

Other pieces have to move with this. The header swaps its include to the context header, replaces the member fields with ExportContext& m_context, and rewords the constructor comment. The exportShaderMaterial comment should point at EFFECT_FILE_REFUSED_FORMAT instead of repeating the text. MaterialConverter exposes a public context in place of startTick and endTick, so any caller that read or set those members needs a look. Whoever constructs MaterialConverter must now build an ExportContext. showOutsideRoot keeps its truncation to MESSAGE_UNITS but hands the text to the report. CAPTION_MATERIAL_ERROR presumably holds the same caption as before, and I should confirm that.

Tests should pin down a few things. A shader material whose effect file lacks the "max_" prefix should produce exactly one report message, with the refused-file format and the material-error caption, and exportShaderMaterial should return 1. A texture outside the source root should produce a texture-error message and leave no binding. A failed copy should increment the context's counter whether it came through MaterialConverter or MtlParamExporter. Sampling over a range where the end tick comes before the start tick should record nothing.